The big-data benchmark compares the program at 5,000 and 100,000 companies. Start time is already measured several times, alternating between the two sizes, and the median is reported. The steps figures, though (code + Enter, PRIMERO, ULTIMO, GRABAR, peak memory), come from a single process per size, run one size after the other. Whatever else the machine is doing at that moment lands on one size and not the other, so the ratios against the 1.2x target are noisy. The step figures should be taken as fairly as the start figures, with the header comment saying how they are measured.

Right now `MedirAmbas` interleaves `kStarts` starts of base and grande and reports the median of `ms` as "arranque". It then calls `Pasos` once for base and once for grande, inside the same loop that fills in the figures. `Pasos` writes every value from `Leer(salida)` straight into `b.cifras.v`, so each step figure comes from a single run. Since base finishes before grande begins, any load spike during one of those runs skews the ratio. The start measurement was already made robust by alternating the two sizes and taking a median, so the steps should be handled the same way.

My plan is to add a constant `kRondas` and have `MedirAmbas` call `Pasos` in an alternating loop, base then grande, that many times. `Pasos` stops writing into `cifras` and instead appends each key's value to a per-base map of vectors, `rondas`. Once the rounds are done, each figure is folded into `cifras.v`. Most keys take the median, matching `arranque`. Two keys need something else. For "pico", the peak memory, the maximum across rounds is right, because the target is an upper bound and the worst process is the one that matters. "cajas" looks like a count of boxes shown, which is something to flag rather than time, so it also takes the maximum, so that an appearance in any round is kept. The check that prints the log when boxes appear now reads the value just appended to `rondas` for that round. If any `Pasos` call fails, the function returns early as it does now and `ok` is never set.

The header comment needs to describe the new scheme: the two sizes measured in turn (5 starts each, 3 step processes each), with medians reported. If a test exercises this, it should check that each key ends up with one entry per round in `rondas`, that a timing figure equals the median of its rounds, and that "pico" and "cajas" take the maximum.